When I press Space to take a new still while an edited still is open, I get asked whether to save it. Even if I say yes and the save doesn't happen, or I cancel, the new capture still replaces the edited picture and the edits are lost. A still I chose to keep must not be overwritten unless it was actually saved.

In FormKeyDown, the Space handler checks Globals.ImageEditMode and whether the still looks modified (UndoStepCount > 2 or CommonData.ImageProcessPending). If so it calls WhetherSaveImageMessage, ignores what happens there, and then always calls CaptureImage_BtnClick. WhetherSaveImageMessage is being changed to return a bool that says whether the still may be replaced. That decision comes from MayReplaceStill, which is the same gate ImgBar_NewFileClick now goes through, so this key handler should respect it too. I only want to capture when we are not in edit mode, when nothing looks modified, or when the prompt answers that replacing is fine. Short-circuit evaluation keeps the prompt from appearing in the first two cases.

I am keeping the existing UndoStepCount > 2 threshold here on purpose and not touching it in this change. Exit_BtnClick gets the same treatment, returning early when the still may not go. A test should cover pressing Space with a modified still where the save is declined or fails, and confirm that no capture happens and the still stays unchanged.